When the deflate encoder works from an in-memory buffer and not from a filling source, the Adler-32 of the input is computed inside the block-emitting routine, in two separate places, one for the single-threaded path and one for the fallback after the threaded path. The routine's comment also describes it loosely and says nothing about the checksum. I want the checksum for a plain buffer to be computed once, in one place, with the same result as before. The emitting routine should be documented accurately, including when it produces the checksum.

Today d_emit_all takes either a plain src buffer or a deflate_source, and it always reports an Adler-32 through *adler. When there is a source, the checksum has to come from the emitter, because only the emitter sees the bytes as the source fills them in. It combines per-segment values with qv_adler32_combine. With a plain buffer, though, the emitter calls qv_adler32 over the whole of src in two places. One is at the top of the sequential branch, taken when threads is below 2 or segments exceeds INT32_MAX. The other is an else-if after the threaded run, which fires only when rc is 0. These duplicated whole-buffer passes make it harder to see where the checksum really comes from.

My plan is to make d_emit_all responsible for the checksum only when a source is given, and to drop both qv_adler32 calls from it. In d_deflate, right after d_emit_all returns successfully, I compute adler = qv_adler32(src, src_len) when source is null. The result matches the old behaviour. On failure d_deflate jumps to fail before using adler, so the old rc == 0 guard needs nothing in its place. Keeping the computation in the emitter with a shared helper would still leave the emitter owning work it does not need to own. Moving it to the caller puts it in one place.

d_emit_all still sets *adler = 1 at the start, so without a source it now leaves the value at 1. Its comment should say that *adler is meaningful only with a source, and I move that comment so it sits above d_emit_all, below the block-size helpers. If anything else calls d_emit_all with a plain buffer, it still needs a look. A test should check that the zlib trailer is correct for buffer input both below and above the 64 MiB block-size switch, with one thread and with several, and for source input as before.